Levels held in the library index arrive with their packed canonical form already stored, but keys for the level table can only be built from a live examination, which forces a rebuild. Keys should be buildable straight from stored packed data. Also, indexed files should not take up a read-ahead share based on their file size.

Today the line-based MakeLevelKey takes an Examination, reads the packed bytes from exam->form, resets form.packed, and then takes the norm width, height and man position from exam->form and the free box count from the exam. So a key can only come from an examination that owns its packed buffer. For a file the library index holds, the stored packed form, and its man-ignored twin for -m, should feed MatchAndReport directly. I declare a second overload that takes a KeyForm, a plain view of the packed pointer, size and the three norm fields, plus a free box count. NewLevelKey copies the bytes and the examination is left alone. I make the exam overload build a KeyForm, call the new one and then reset the buffer as before. That keeps one place that fills the key.

One edge case is that the copy has to happen before anything frees the stored bytes. That is why the KeyForm is only borrowed. The run also has to change. A held file whose levels need no reading gets a read-ahead weight of bytesAhead_ divided by kIndexedFilesAhead rather than its size, and MatchAndReport gains the stored packed argument. Entries may now reach the key index at uneven points. A test should show that a search at any moment finds every earlier equal entry, oldest first, and that an absent key finds nothing.